In the tidal current window, when the chosen slack and maximum-current pair does not bracket the Desired Time, the refusal message appears but the choice is then over, so the user must press Calculate again just to tick another pair. Also, once a worksheet prints, the pair can still be re-ticked, so the boxes no longer match the worksheet shown. A refused pair should leave the choice open, and a printed worksheet should close it until a new calculation begins.

Today, when `FinishCurrent` refuses the ticked pair, `Form24::FinishCalculation` shows the message and returns, and the window stops waiting for a choice. That is why the current test has to click `cmdCurrents` again before it can tick `chkSBF` and `chkF`. On success the four boxes stay enabled, so a later tick can sit beside a worksheet that was worked out for a different pair. My plan is to set `pending_` again on a refusal, but only when `generation == generation_`, so that a stale calculation cannot reopen a newer one. After a successful finish I disable `chkSBF`, `chkF`, `chkSBE` and `chkE`. I am not clearing the ticks, because the printed worksheet should keep showing which pair it used. Calculate or a method option should enable the boxes again, and I still need to check that path.

The test should pin down several things. After the first refusal, `WaitingForChoice()` is true. A second bad pair is also refused without a new Calculate: slack before ebb 1500 with the flood of 1200 gives exactly one more message. The good pair then prints with no further message, giving "Drift = 1.4 kn" and the Table 2 set of 045°. After that, all four boxes are disabled, a click on `chkF` leaves `chkSBF` and `chkF` ticked, and `cmdCurrents` enables `chkSBE` and `chkE` again.